Building the slab tree for a polygon with many vertices costs more than it should. Every edge's span over the slabs is found by binary-searching the sorted, de-duplicated abscissae for both of its ends, and this is done twice: once to count the tree nodes and once to place them. Later, each node's edges are ordered by sorting wide records that hold two long doubles apiece. Construction should be cheaper in time and in memory traffic on large inputs. The tree's contents, the per-node "unsure" flags and the fallback when the node count is too large must come out exactly as they do today.

Today the constructor copies every vertex's x into `xs_`, sorts the copy and runs unique over it. The `nodes` helper takes two points and calls `slabAt`, a `lower_bound` into `xs_`, on the smaller and the larger abscissa. That helper runs over every edge in the counting pass that checks against `48 * n + 4096`, and again in the pass that fills `placed`. So each vertex is searched four times, and each search is logarithmic, even though the sort that built `xs_` already put every vertex in its place.

My plan is to sort vertex indices by x rather than copying the values. In one walk over that order I can build `xs_`, appending a value only when it differs from the last one kept, and at the same time record each vertex's rank, meaning the index of its abscissa in `xs_`. `nodes` then takes vertex indices i and j and reads `rank[i]` and `rank[j]`, with no searching. The rank is exactly what `lower_bound` would have returned for a value that is present in `xs_`, so the node ranges stay the same. The !=-against-last test merges the same values that unique did, -0 and +0 included, so both give the same `xs_`. Edges whose ends share an x still get equal ranks, lo equals hi, and they place nothing. The second pass already loops over i and reads its ends from `pts`, so it can hand i and (i + 1) % n straight to `nodes`. Its early skip, probably for vertical edges, is left alone.

The other cost is in the per-node ordering. The `Ends` record carries a double key, two long doubles and an int, so the sort moves wide elements on every swap. I'll sort compact (double key, local index) pairs and keep the left and right ordinates in two parallel long-double vectors, reached through the index. The neighbour check keeps its comparison against `2 * drift` on both ends and sets `unsure_[k]` under the same condition. The key is still the sum of the ends rounded to double, so ties and near-ties behave as the existing comment says.

Writing the results back needs care. The old code read the edge id out of the record. Now the index refers into the node's slice of `edgeOf_`, and I overwrite that slice while I walk it. So I first copy `edgeOf_[begin, end)` into a local vector and read from the copy, otherwise later reads would see ids I have already replaced. A single scratch buffer reused across nodes would save allocations, but a local copy is simpler and the slices are short.

I thought about keeping `slabAt` and only caching its results per vertex. That still pays a search per vertex, and the index sort gives the ranks for free. I also thought about a stable sort to fix the order among equal keys. The old sort wasn't stable either, and the drift check already flags near ties as unsure, so I leave that as it is.

A test should build trees from polygons with repeated abscissae, vertical edges, a signed zero, and enough vertices to go over the node budget. It should check that `xs_`, the node ranges, the entries, `edgeOf_` and `unsure_` match what the search-based version produced, and that queries return the same answers. It should also cover a node whose edges cross, so that the unsure flag is set.